Writing any field of the character table can trigger the derived-value rules, because they hang off the table as per-field change hooks. So every low-level write recomputes values: bulk inserts, copies, test fixtures, and the record model's own writes. Code that only wants to store data has to switch the rules off first, and copies have to strip the hooks.

I want the table and its field accessors to be plain storage: a write stores the value and marks the record modified, nothing more. The change rule for S, L, K, M, R and B should run only when an editor commits a value through the session.

Today a field definition can carry an `onChange` callback registered with `SetOnChange`, and `TableField` writes run it after storing. The field-access fixture shows the contract. It hooks S, counts `hookRuns_` and records `valueSeenByHook_`, which proves the hook sees the already-stored value and runs even when the same value is written again. Copying tables deliberately drops the hooks, and inserting numbered rows in the copy tests needs a `SuppressRecalcScope`. The problem is that recalculation belongs to editing a character, not to storing a value. Tying it to the table forces every bulk or internal write to know to silence it.

I'll remove the hook from the table layer entirely rather than add more ways to suppress it. Then `TableField::SetAsFloat`, `SetAsString` and `Clear` only store and mark the change. The session decides when the rule applies, and only for S through B, so a direct write to E keeps what it is given. The record model then writes through the session link instead of poking table fields. It reads values through the table's current-value accessor and formatting helpers that don't need a `TableField`. The copy tests lose their `onChange` assertions and the suppression scope, which has nothing left to suppress.

For this test file, the fixture drops the hook and its counters. The invalid-integer case still has to prove that a rejected text leaves the field null and the table unmodified. The write test should now pin down three things: a float write marks `Modified()` and reads back "2", a string write reads back "3", and `Clear` leaves the field null while the record stays modified. The old "same value still counts" step only mattered for counting hook runs, so it goes.